The load-test helpers for starting child processes, waiting for a named pipe, making temp file paths and reading whole files live under their own LOADTEST namespace. Meanwhile the other test utilities, such as the product folder and SCM service helpers, use ZELTEST. Tests that mix both have to use two prefixes. These shared helpers should sit in the common test namespace so every test refers to them the same way.

Right now the trace-load test writes LOADTEST::CChildProcess, LOADTEST::WaitForPipe, LOADTEST::TempFilePath and LOADTEST::ReadWholeFile. In the same file it uses ZELTEST::CProductFolder for its folder member. The log-server restart test has the same mix, because it pairs LOADTEST child processes with ZELTEST::CScmService. Nothing here is broken. The helpers are general-purpose, though, and the LOADTEST name ties them to one kind of test. I'd rather fold them into ZELTEST than keep a second namespace or add a using-directive, because a using-directive would hide which helpers come from where and would still leave the odd name in place. I am also moving the helper header and source, and switching their namespace blocks to ZELTEST.

Behavior doesn't change. It is purely a rename of the qualifier, so the existing tests for trace load, log-server restart and command load are the check, and each should compile and pass exactly as before. What else has to change is every use site. That means this file's WaitForAllRecords, its wrapper class member, and the TraceLoad test body, plus the restart and command-load tests. I should still grep for any other LOADTEST references and check the build files that list the moved helper sources, since a missed one only shows up as a compile error.